Header includes across the engine use bare file names such as "kvvector3d.h", so they only resolve when each source directory is on the include path. That hides which module a header belongs to, and it lets headers with the same name collide. Every include of a project header should be written relative to the source root, for example under engine/core or engine/world. In the same pass, the affected files should follow the project's formatting style: no single-line function bodies, and no wrapped statements that run past the line limit. Behaviour must not change.

The vector source file pulls in its own header by bare name, and the files touched alongside it do the same for e_d3ddef.h, e_view.h, e_physics.h and e_video.h. That works today only because of per-directory include paths. I want every project include to name its module path. For this file that means engine/core/kvvector3d.h. The other files show where the rest live: e_d3ddef.h and e_video.h sit in engine/core, and e_view.h and e_physics.h sit in engine/world. I also keep include groups sorted by the full path. That is why e_video now comes before e_physics in the view source.

The other half of this pass is formatting. Many small accessors are written as one-liners: Vec3Make, Vec3Zero, Vec3Add, Vec3Sub, Vec3Scale, Vec3Length, Mat3Get and Mat3Put. The style we are settling on puts every function body on its own lines. So I expand each of these into a braced block with the return or assignment indented inside. Functions that are already multi-line, such as Vec3Assign, Vec3ScaleBy, Vec3Cross, Vec3Normalize and Vec3Transform, keep their bodies as they are. Elsewhere the same rule splits long guarded if statements and the clamp chain in TCamera::Follow onto separate lines. It also re-wraps the BillboardTriangle parameter list.

I could add more include directories to the build instead. I'm not doing that, because it keeps the ambiguity and ties correctness to the build configuration. Fixing the paths at the source makes each include self-describing. The build probably still needs the source root on its include path, and that is worth confirming.

Nothing semantic should move. The maths in these functions is untouched. That includes the zero-length check in Vec3Normalize, whose handling stays as it is. So the existing vector and matrix tests should pass unchanged. The useful check is that a clean build resolves every include through the root-relative paths, with no stale directory entries needed. A grep for remaining bare-name includes of engine headers would catch any misses.